If a process is killed while it is saving a record file, the file on disk can be left half-written. A later load then reads a damaged record instead of either the old or the new one. Saving should be all-or-nothing even when the writer is terminated abruptly with no chance to clean up: after any kill, the file must hold one complete earlier or later version. This matters because a crash or forced shutdown in the middle of a save should not corrupt the user's data. There should also be a test that fails if a save can ever leave a partial file.

Today the save path is only exercised by tests that run in-process, such as the one that hits the file-size limit and expects a runtime_error while the old contents stay intact. That covers failures the writer can see and react to. It does not cover a writer that simply stops existing partway through. If `SaveToFile` writes into the target file in place, a SIGKILL between truncating and finishing leaves a torn file, and no exception handler or cleanup code can prevent that. The fix in the writer is probably to write a sibling file and rename it over the target, but that code still needs a look. What I can pin down here is the observable guarantee.

To test it I need a writer I can kill at arbitrary moments, which means a child process. I could build a separate helper executable. It is simpler to let the test binary run itself with a `--save-forever` argument and the file name. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks the argument before creating `QCoreApplication`, so the child never runs the test suite. Otherwise it builds the app, sets the source path macro and calls `QTest::qExec` as the macro would.

The child cycles through a small set of record versions forever. For a torn file to be detectable, no mix of two versions may equal a complete one. So each version fills cells at a different column stride, with values derived from the version number. That makes the versions differ in both content and length, and a truncated or spliced file matches none of them. The parent compares the file's bytes against `TStringGridIO::serialize` of each version. The serializer has to be reachable as a static for that, which I need to confirm or expose.

The parent seeds the file with version 0 first. If a kill lands before the child's first save completes, the file is still a complete version rather than missing. Each round starts the child, sleeps a random 20 to 250 ms, kills it, and requires `CrashExit`. It then requires the file to equal one of the complete versions, and reports the round and byte count otherwise. I cap the loop at 50 rounds or 15 seconds so slow machines do not hang the suite.

A test like this can pass vacuously if the child never writes anything. So I require at least 10 rounds and more than one distinct version observed. That proves the kills interrupted a working save loop. I deliberately do not assert the directory listing here. A killed writer may leave an intermediate file behind, and whether that is tidied up later is a separate question.

While in this area I drop the explicit `restore.dismiss()` and the manual `setrlimit`/`signal` restoration in the file-size test. The scope guard already restores the limit and the SIGXFSZ handler when the function exits, including on an early return from a failing QCOMPARE. The two checks after the throw only read, so keeping the limit in place until scope end is harmless. The new test sits inside the same platform guard as its neighbour.